Once a model throws during processing, the processor goes silent and never calls that model again. Even a host reset does not bring it back. Only loading another model does. A reset should let the same model play again, just as it would in a fresh plugin instance, so a transient failure does not leave the plugin mute for the rest of the session.

Today the processor catches a throw from the model and outputs silence for that block. It then stays silent on later blocks without calling the model again. The existing test pins this: the thrower's call count stays at 3 after a further 700-sample block. The "don't run it again" state probably lives alongside the current model and is cleared only when a new model is loaded. reset() probably never touches it, so the mute outlives a host stop and start. I want reset() to clear that state too, since reset is the host's signal that the stream starts over. A fresh instance would give the model a chance. I prefer this to reloading the model, which would cost time and change nothing about the model itself. If the model throws again, the old rule simply applies once more.

The test, renamed to ThrowingModelGivesSilenceAndIsNotRunAgainUntilAReset, should check at both 48000 and 96000 Hz. First, the blocks before the reset still stay silent at 3 calls. Then processor.reset() is called, and a 700-sample block should be not all zero, with the call count reaching 6. Last, loading program 1 still plays the new model afterwards.